With records in the solver's sorted order, the edge stage warms the cache for each upcoming block of records by going back over that block's records at run time. It requests every vertex each record names, including vertices that records in the same block share and vertices the block just processed has already pulled in. That means redundant prefetch requests and extra reads of the records, every iteration. The work done per block ahead of time should be cut to one request per vertex that is actually new to that block. Results must stay the same; only timing should change.

Today `EdgeStage::prefetchNextPoints` only acts when `prefetchPoints` is set. For the next `kBlock` records it loads each `EdgeConstraint` and issues prefetches for `vert0`, `vert1`, `opposite0` and `opposite1`, on both `positions` and `accum`. Neighbouring records in a surface-sorted order share most of their vertices, and the block before has just touched many of them, so most of these requests are wasted. It also reads the next block's records on every iteration only to find their vertex numbers. None of that changes between iterations, so I want to work it out once in `prepareSolverWorkspace` and store it as flat lists: `chunkBlockBase` per chunk, `prefetchBlockOffsets` per block, and `prefetchVertices`. At run time the stage then reads one int per vertex and no records at all.

The new `buildBlockPrefetches` walks every chunk's blocks in the same steps the stage uses. For that to work, the block size has to be a single shared constant, `kBlockRecords`, that the solver's `kBlock` also uses, and blocks must start at each chunk's first record. The builder keeps a per-vertex `lastBlock` holding a global block index. A vertex is listed unless it was last named by this same block, or by the block just before it, and only when `j > 0`. That guard matters. The global index `block - 1` at the start of a chunk belongs to the previous chunk, which may run elsewhere, so its cache lines cannot be counted on. I use `forEachVertexOf` so the vertices follow the stage's reading order, and it probably leaves out the opposite vertices of open edges, which the old loop requested anyway.

Edge cases include chunks shorter than a block, a short last block, and chunks of a single record. In the single-record case every block is the first of its chunk, so nothing is dropped against the block before. When `order` is empty (table order), the three vectors have to be released explicitly, because a workspace that earlier held a sorted order would otherwise keep stale lists. The stage keys off a null `prefetchVertices`. `EdgeStage` has to swap `prefetchPoints` for the three pointers, `runChunk` needs the chunk index and the block counter so it can find `chunkBlockBase[chunk] + block + 1`, and its callers need checking.

The test should cover default chunks, chunks of 100 (so blocks get cut short), and one record per chunk. For each, it checks that the array sizes agree: `chunkBlockBase` has one entry per chunk plus one, the offsets have one per block plus one, and the last offset equals the list length. It then checks that each block's list is exactly the set of vertices its records name minus those the previous block in the same chunk names, with no repeats. It also checks that table order leaves all three vectors empty.